When the editor launches today, it shows only a placeholder label saying it is not built yet. The real editing screen exists now and should appear at launch in its place. That screen is the video view, item bar and tools. The window should be sized for the device chosen on the command line, and the application should be named Reelhue.

At the moment main builds a QApplication and shows a bare QLabel resized to 375 by 667 with a "not built yet" message, then runs the event loop. The editor pieces now exist. That includes a root screen that owns the video, the edit history and the colour record, and hosts tools from its item bar. It also includes an application delegate that builds that screen once and keeps it for the whole process. So the placeholder has to go, and main should hand launch over to the delegate.

I could construct the root view controller directly in main. But the test fixture already launches through AppDelegate's application_didFinishLaunchingWithOptions and then reads mainViewController(), so going through the same entry point keeps the real start and the tests on one path. The device has to be set from the arguments before the delegate runs, because the screen's layout reads ui::Device::current().bounds when its view loads. The delegate must also outlive exec, so it lives on main's stack. I also set the application name so that path and temporary lookups see Reelhue.